Numbers shown to the learner are written in several different ways. Some places use Arabic-Indic digits and others use locale formatting. The percent sign, decimal separator and minus sign differ from place to place, and seconds are not always rounded the same way. Every count, percentage and length should come out in one consistent Arabic form, with a proper decimal separator, percent sign and true minus, so no screen disagrees with another.

Today ArabicIndic only swaps digits whose QChar::isDigit is true and leaves a leading hyphen as it is. Callers then add the percent sign themselves, as QChar(0x066A) or a literal "٪". The comparison code calls a separate ArabicDigits from its own compare header. The takes list formats seconds through a QLocale. The mixer bar names build their percentage with QLocale plus a literal sign, and the accessible heading level adds a code point to 0x0660, which only works for a single digit. I want one writer in the numbers module. It is a character mapper that also turns '.' into U+066B, '%' into U+066A and '-' into U+2212. On top of it sit ArabicIndic, ArabicPercent and ArabicSeconds. ArabicSeconds clamps negative values to zero and rounds to tenths, so a tiny negative value never shows as a minus zero.

Callers move over to the new functions. The comparison header's ArabicDigits probably goes away. The "longer/shorter than the reciter" wording has two copies, and each says "the reciter" differently, so I fold them into one TakeComparison helper. Tests should pin down a multi-digit count, zero, a negative value, a percentage, rounding 2.46 to ٢٫٥, clamping -0.2 to ٠٫٠, and mapping an already formatted "-1.5%".